When a serial port fails to open, the messages can only say "COM1" and cannot tell why. Users cannot tell which real device that is, or whether another program is holding the port. Messages should name the system device next to the port name and should say when the port is busy, so users can fix the problem themselves.

Today PosixSerialLink::open resolves the device with deviceForPort into a local string and drops it. Any failure returns false and nothing is kept. That covers a failed ::open, a non-terminal, and a flock that is already held, and callers cannot tell these apart. I'll keep the resolved device in a member so it survives close(). I'll also record whether the failure means "in use": EBUSY from ::open for a port another program opened with TIOCEXCL, and EWOULDBLOCK from flock when another of our links holds the lock. The isatty check has to split away from the flock check so that a non-terminal is not reported as busy. Both values get reset at the start of open. The values are read through deviceName() and inUse() overrides of new virtuals on SerialLink, which default to empty and false.

The Qt link needs the same treatment. There, a held port shows up as a permission error, so it probably only counts as in use when the file is readable and writable. The test fake needs the same treatment. A portLabel helper builds the message text. The class comment should say what "in use" means. Tests should pin down that a busy fake port sets inUse and leaves the device name in place, and that a missing port reports neither.